Failure reporting for unreadable spreadsheets is inconsistent. Some comments speak of Damage, the row reader throws a value-type Damaged, and parser errors are listed as a separate exception. Code that catches with catch (...) also swallows out-of-memory errors. Damaged files should be reported through one exception type, and every other error should go on up to the caller.

The header comments for Package's constructor and xmlPart still say they throw Damage. Elsewhere the split row reader throws a plain Damaged struct, and the sheet index comments list xml::XmlError beside Damage as though it were a separate thing. Because of this the reader catches with catch (...) around both halves of the parallel read, so a bad_alloc is lost in the same way a malformed row is. I am moving everything to one type, DamagedFile, with xml::XmlError among its kinds. This lets the reader catch only DamagedFile and CommandError, retry in one pass, and rethrow anything else. On the worker thread that error goes through an exception_ptr after join.

In this file only the comments change, so that Package's constructor and xmlPart name DamagedFile. Any callers that catch the old name still need a look. Tests should check that a missing part throws DamagedFile, and that a non-damage exception from either half of the split read is not swallowed.